Extracting several archives with "-HM" reports every archive named on the command line as extracted, even when one is missing or fails. The count should be of the archives that came out whole, and the ones that did not should be named. That summary should show as an error whenever anything was left out, even if the decompress confirmation is off. Adding with "-A" should also name each input that was not added.

Today the "-HM" branch has two paths. With fewer than three parameters it extracts the one archive. Otherwise it loops over them and clears `done` on any failure. Either way, when `Options.ConfirmDecompress` is set, the message is `kMultipleExtracted` plus `ParamCount() - 1`. So the count is simply the number of arguments, and a failed archive is counted as done. I will use one loop for both cases. It counts each archive where `existing` and `CmdExtract` both succeed, and it collects the others as "\r\n"-separated paths. `done` becomes whether that collection is empty. The dialog appears if the confirmation is on or anything failed. On failure it appends a new not-extracted heading and the list, and it uses mtError instead of mtInformation.

The command-line tests need to pin this down. With one good zip and one missing path, the test should expect "…Archives Extracted: 1", the heading, then the missing path, as an error, with exit status kExitFailed. The "-A" test on an empty folder should expect the not-added error that names the folder and says there is no file to add. That message probably comes from the add path rather than from this file, so it still needs a look to confirm where it is raised.